Moving a section up or down in a sectioned document triggers a delayed write. That write saves the whole document, including editor text the user has not saved and might still discard. A move should write only the new section order and the view options, and the editor's text should stay as unsaved as it was.

Today tmrDelayedWriteTimer stops the timer and calls host->hostSave(), so a move quietly commits whatever is in the editor. flushDelayedWrite runs the same path whenever the timer is active, and it returns nothing. Callers therefore cannot tell whether the pending write went through. The bookmark manager used to flush and then ask about saving. It now leaves the document through hostLeaveContent, and that leave has to write pending moves and be able to fail. I am giving both paths a single writeSectionOrder. It stops the timer. If the window is no longer sectioned, it returns true without writing. Otherwise it calls SaveSectionOrder(host->hostFileName(), view()), which writes only "Sections" and "Options". On IoError, for example when the file has gone, it reports through SectionUi::reportError and returns false. On success it refreshes the host's file stamp so the window does not later see its own write as an outside change.

flushDelayedWrite becomes a bool: it returns true when nothing is pending, otherwise the result of the write. The shared showNotice depended on the main window, so the add-section notice now goes through host->hostShowNotice. Tests should check three things. After a move and the delayed write, the order on disk changes while the section text and the modified flag stay as they were. A missing file makes the flush return false. An idle flush returns true and writes nothing.